The sources are not formatted consistently. Some files wrap at a narrow width while others run longer. Short one-statement functions are spread over four lines in some places and not in others. Include blocks are not in alphabetical order, and switch case labels sit flush with the switch. I want the write procedure, the exchanges, the board UI and the tests brought into one consistent style that the project's formatter reproduces. A formatting pass should then leave them untouched, and later diffs should show real changes instead of layout noise. Behaviour and all user-visible text must stay exactly the same.

The write procedure wraps at a narrow width. The `kTextFailed` literal starts on its own line after the `=`. The `AskUserAt` call in `Attempt` is split after `kButtonsOk` even though more fits on the first line. The step tables `kBeforeSwitch` and `kBeforeTransfer` are hand-packed two entries per row. Elsewhere I see the same drift: one-line bodies like `Stopped`, `StopRequested`, `NoteCancelled`, `ShowError` and `OnSent` take four lines each. Include lists have `cli/RunTool.h` before `cli/PortHints.h` and the `radio/` headers after `support/`. Case labels in the test switch are not indented.

The cause is simply that the files were never run through a single formatter configuration. So I reformat everything with the project style instead of hand-editing each spot. That style has a wider column limit, sorted includes, indented case labels, short functions and short case bodies allowed on one line, and bin-packed arguments. Hand-fixing would only drift again. Tuning the style to match today's layout would keep the narrow wrapping that forces awkward breaks, such as the `AskUserAt` definition in the board UI.

Some results look uneven, and I accept them as the formatter's call rather than fight them. `kBeforeSwitch` ends up with two aligned entries per row and a trailing odd one. `kBeforeTransfer` becomes one entry per line. One `InquiryCase` breaks inside its braces because it no longer fits. In `Exchange4F` the `SetNote` line, too long for the limit, splits onto its own line under the `if`.

The real risk is string content. `kTextFailed` is built from adjacent literals, so moving them changes nothing as long as every fragment and every `\r\n` stays intact and in order. The same goes for the message fragments in the CLI test expectations. The `NakWithOneRetry` case checks the failed-procedure text with newlines, which makes it a good guard. Include reordering could in principle expose a header that depends on something included before it. I need to check that each reordered file still compiles on its own.

Nothing outside formatting should change: no signatures, constants or logic. To check, I build and run the whole suite. The step-ordering tests, the ack and inquiry parameter cases, and the CLI failure-message cases should all pass unchanged. That would show that no literal or table entry moved. After that, a second formatter run should produce no edits. Adding that check to the build is probably worthwhile so the style stays put.